The command-line tool writes its output silently, even when the request it was given produced notices, such as adjusted data or a questionable add-on. Users never see these notices unless they use the library directly. The tool should print each notice to stderr as its own warning line and still write the file with exit status 0. Users who want bad input to fail should be able to ask for strict mode with `-strict 1`. In that mode any notice makes the run fail with status 1, no file is written, and the error names the notice.

Today a run of the tool either succeeds quietly or prints one line on stderr that says why it failed. The existing table-driven test holds it to that by checking that the only newline in `run.err` is its last character. The request pipeline probably already gathers notices. The tool drops them, so an EPS made from data that was altered or flagged looks the same as one made from clean data. The tool needs to report these notices and give callers a way to refuse such output.

The reporting should be one stderr line per notice, each starting with "VeltrixBarCode: warning: ". This keeps the output easy to grep and keeps warnings apart from the single line that gives the reason for a failure. It also means the rule in cli.tsv has to be relaxed. Stderr may now have several lines, but at most one of them may lack ": warning: ", and when stderr is not empty it must end with a newline. I count reason lines with a stringstream and getline rather than the old find-newline test, because that check cannot tell warnings apart from reasons. For the opt-in failure I use a `-strict` flag in the same style as the existing `-dpi` or `-output` options, so the scan gets a `strict` field. A `verify` field also goes into the scan record, since it is probably needed alongside `strict`. The scan test's field map has to expose both so that scan.tsv can pin the values they parse to.

A new table, notices.tsv, drives a second test. Each row gives a type, data, an add-on, and the notices I expect. Each request runs twice with `-action epsf`. The first run goes to a.eps: it must exit 0, print exactly the expected warning lines in order and nothing else, and leave the file. This also covers clean rows, where stderr must be empty. The second run adds `-strict 1` and goes to b.eps. It must exit 1 exactly when notices exist. The file must exist exactly when there are none, because a refused run may not leave a partial EPS behind, in line with the whole-files rule the cli test already checks. The error must contain "refused under -strict 1: " followed by each notice.

There are some edge cases. A row with an empty notices cell yields a list holding one empty string, so I erase empty entries before building the expected warnings. The type column is read raw while data and add-on go through Text, which matches how the cli table treats its fields. Both runs of a row write to one fresh temp directory under different file names, so the two outputs cannot collide.

Outside this file, the tool itself needs the `-strict` and `verify` settings parsed, the printing of warnings, and the refusal path that deletes or never creates the output. The notices.tsv data file and new scan.tsv columns are also needed. The existing cli.tsv rows should still pass because the new rule is looser than the old one.